The sheet writer and the workbook writer each carry their own lookup that gives a child element's position in the schema order. The two lookups are copies of the same loop and differ only in their name list. The code that places generated pieces among the kept children takes a function pointer to pick between them. This duplication makes it easy for the two to drift apart, and adding another part with its own order would mean a third copy. I want one shared way of ranking a child against a given order, with output unchanged.

Today SheetRank and BookRank each hold a static array of element names and scan it linearly. They return the index of the first match, or -1 for a name not in the list. The loop bodies are the same, including the cast of std::size to int. WithGenerated takes an int (*rank)(std::string_view) and calls it on each element child's local name. It tracks the last rank seen and writes any generated piece whose rank is below it. ChildByRank calls BookRank both for the wanted element and for each existing child, so it can insert a new workbook child before the first sibling that ranks higher. WorkbookXml also uses BookRank("sheets") to give the generated sheets list its rank.

The only real difference between the two functions is data. So I want the orders as data and a single search over them. I will lift the two arrays out to namespace scope as constexpr arrays of const char*, kSheetOrder and kBookOrder. I will write one Rank that takes a std::span<const char* const> and a name. The arrays convert implicitly to that span, so call sites pass the array directly and the compiler fixes the length. That removes the std::size cast too. Inside Rank I loop with size_t and cast the index to int only when returning. The -1 sentinel stays for names outside the order, because WithGenerated relies on r >= 0 to skip unknown children without resetting last. ChildByRank also relies on -1 comparing lower than any real rank.

I could keep the two named wrappers and have them forward to a shared helper. That would keep the function-pointer parameter of WithGenerated. But the wrappers would add nothing, and passing the order itself is more direct than passing a callback that closes over a fixed table. A std::function or template parameter would be heavier for the same result. So WithGenerated takes the span, and its one rank call becomes Rank(order, LocalName(c)). This needs #include <span>, so the code must build as C++20. The build settings still need a check, though std::span is probably already available if string_view and the other headers suit the project's standard.

The edge cases carry over unchanged. Duplicate entries are not present, so first-match semantics do not matter. "extLst" appears in both lists at the end, and each list is searched alone, so there is no cross-talk. In ChildByRank, a local that is not in kBookOrder would get want = -1 and insert before the first known child. That behaviour is the same as before. The arrays hold string literals, so the constexpr pointer arrays are valid constant expressions.

Besides the call in SheetXml and the two sites in WorkbookXml and ChildByRank, I should search the rest of the project for any other use of SheetRank, BookRank or WithGenerated's old signature. Nothing else should depend on those names, but that needs a look.

A test should pin down byte-identical output for a sheet and a workbook that hold kept children around the generated pieces. For the sheet, that means generated pieces landing before and after elements such as mergeCells or extLst, with unknown elements mixed in. For the workbook, the sheets element must land between bookViews and definedNames. A missing element such as calcPr or definedNames should be inserted at its schema place by ChildByRank. A direct check that Rank returns the right index for first, last and unknown names would also help.